The sources don't follow one consistent layout. Some spots wrap at a narrow width and others run longer. Tables are aligned by hand into two columns. The space before trailing comments varies, and short one-line functions are spread over several lines in some files and kept on one line in others. Running the formatter over any file gives a noisy set of changes that has nothing to do with the code, which makes reviews harder. I want every source, tests included, laid out in one style with a wider line limit. The formatter should report nothing left to change, and behaviour must not change at all.

In this test file the layout is a mix of hand work and an older, narrower wrap. The `cells` map in `CellText` is hand-packed two entries per line with padding between them. The `pdftoppm` argument list in `pdfImage` is broken over three lines. The bounds check in `darker` is split before the `&&`. The trailing comments in `Diff` use different numbers of spaces and are aligned by eye. The `EXPECT_LE` message, the temp-file path, the `printf` summary and the naming lambda in `INSTANTIATE_TEST_SUITE_P` all wrap earlier than a wider limit needs. None of this is wrong, but it matches no single rule, so any automatic formatting pass creates diffs unrelated to the work at hand.

I'll settle the style once and apply it mechanically to every file in one pass, rather than fix files by hand as they are touched. That keeps the formatting noise in one place instead of spread through later behavioural changes. The style I'm choosing allows a wider line, puts at least two spaces before a trailing comment and aligns trailing comments on consecutive lines, and lets a short function body stay on one line. That is why `T`, `icon`, `ExportFolderUsed` and `opinion` elsewhere collapse to one line. It also puts the body of an `if` on its own line, as in the `failAt` check in the fake source.

One option would be to guard the hand-aligned tables, such as the `cells` map and the worked-example row array, so the formatter leaves them alone. I'm not doing that. Exceptions like that build up, and the next edit to such a table gets aligned by hand again. With the formatter in charge, a braced list too long for one line goes one entry per line. That is longer, but each entry is its own line, so later edits to a single value show up cleanly. I accept the extra lines.

The only real risk is changing meaning by accident, so I'll check that the content is byte-for-byte the same apart from whitespace. The map keys, the GB text values and the order must survive intact. That includes odd-looking data that tests may rely on, such as the `ServiceFrom` value in the worked example. Line length is one subtle point. The Chinese literals are multi-byte UTF-8, and the formatter probably measures width in bytes or code points rather than display columns. So some lines that look short may be wrapped, or aligned comments may look uneven on screen. That is cosmetic and I won't adjust it by hand, because hand adjustment is exactly what this pass removes. Comments such as "red: preview only, blue: PDF only" keep their wording, and only their spacing moves.

Everything else reformats in the same pass: the preview dialogs, the print-run state, the filler tests, and whatever else the formatter touches. Doing them together avoids a period where half the tree follows the new rule. Nothing about the build or the public interfaces should change.

No new test is needed. The existing suite must still build and pass as it does now, which covers the preview-against-PDF comparison and the filler expectations. The check that matters for this task is that running the formatter over the tree afterwards reports no changes. Ideally that check becomes part of the routine, so the layout stays settled. A whitespace-insensitive comparison of each file against its current form is a quick extra guard that only layout has moved.